Revocation checking loses lists today. The context keeps only the newest list per issuer name. A CA that has rekeyed, or that publishes lists split by scope, therefore has its other lists dropped, and certificates revoked only on those lists pass. A file with several lists contributes only its first. A list of a scope the library cannot interpret, such as an indirect list or a reasons-only list, is treated like a missing one and silently passes. Every usable list should count, and an unusable scope should be reported as its own error with a readable detail.

Today `MakeTrustStore` loads every list in `context.crls` into the X509_STORE. It also adds unverified lists for issuers that have no verified list. When any list is present it turns on `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`. It installs `TolerateMissingCrl`, which turns unable-to-get-CRL, expired, not-yet-valid and `X509_V_ERR_DIFFERENT_CRL_SCOPE` into success. `ReadCrlFile` reads one list, PEM first and DER as a fallback. Lists of one authority are merged through `SameIssuer`, which compares only the issuer name.

That name-only key causes the loss. Lists with the same issuer name but a different signing key, or a different scope, replace each other, and the older or other-scope one is dropped. Even if all of them reach the store, OpenSSL's chain check picks one list per issuer for each certificate. A revocation on any other list is never consulted. The tolerance callback also hides the scope mismatch, so a CA whose only list is indirect or partial passes as if it had no list.

I considered just adding every list to the store, but the single-list choice inside X509_verify_cert defeats that. Writing a custom CRL lookup callback would tie the logic to OpenSSL internals. So I keep the store check for what it does well: chain building, signatures and flags. When the chain verifies and `at` is null, I walk `X509_STORE_CTX_get0_chain` with a new `RevokedOnAnyList`. It tests each certificate against every held list whose signer issued it, and a nonzero result is returned before the chain is handed out. When `at` is set, the check is a historical one and stays without revocation, as now. The store arming (lists, flags and its callback) moves into `ArmRevocationCheck` in the revocation code, next to the new lookups. That callback must stop forgiving `X509_V_ERR_DIFFERENT_CRL_SCOPE`, or the new switch case mapping it to `ORLAX_E_CRL_SCOPE` can never be reached. The detail for that case comes from `CrlScopeDetail` on the current certificate. `TolerateMissingCrl` and `ReadCrlFile` go away here.

Other code has to follow. `Context::crls` becomes a vector of `HeldCrl` carrying the list, the LOCAL CA that verified it, and a scope key. Verified lists of a scope the library does not handle go to `unhandledCrls`, so their CA fails instead of passing as listless, just as unverified lists do now. Reading a file yields every list through `ReadCrls`. `ListSigner` replaces `VerifiesAgainstIssuer` and also demands a matching authority key identifier and a chain to a LOCAL root. The fetch side names stored files by point, issuer, key and scope, so one generation never overwrites another. `AdmitLocalCrl` switches on an admission result. The generation counter comment should probably also mention the unhandled lists; that still needs a look.

Edge cases to watch:
- Delta lists stay out of the ordering.
- A CA with both a usable and an unhandled list should rely on the usable one.
- A rekeyed CA whose old-key list has expired must not mask revocations on its new-key list.
- `detail` may be null in both new paths.
- Successful verification still fills `chainOut` only after the revocation walk passes.

Tests should pin down these cases:
- A certificate revoked only on the older-key list of a rekeyed CA is reported revoked.
- The same holds for a list of a second scope of one issuer.
- A two-list PEM file yields both lists.
- A CA whose only list is indirect or reasons-only yields `ORLAX_E_CRL_SCOPE` with a non-empty detail.
- A missing list still passes.
- A check with `at` given ignores revocation as before.